Replaying the fast-commit area on an ext4 volume with metadata_csum enabled leaves wrong checksums behind. Inode records that the inode and range tags rewrite still carry their old checksum. So do directory leaf blocks that the link and unlink tags edit. After replay the kernel or fsck would reject that metadata. Replay should leave every inode it touches and every directory block it edits with a correct crc32c, so the volume stays consistent.

Today the fast-commit replay patches inode records in place in the inode and range tags, and it edits directory leaf blocks in the link and unlink tags. It never recomputes anything. With metadata_csum, each inode carries a crc32c split between a low half at byte 124 and, when the record is large enough, a high half at byte 130. Each leaf directory block ends in a 12-byte tail entry: inode 0, file type 0xDE, checksum at byte 8. The unlink path also returns early when it zeroes the first entry, so any resealing at its end would be skipped on that branch. I need to restructure it so both branches fall through to one common seal.

The checksums are seeded from the filesystem UUID, or from the stored seed at 0x270 when the csum_seed feature is set. After that, the inode number, the generation, and for directories the parent's inode number and generation are folded in. I'll compute the volume seed once before applying the tags. That is why the replay entry point computes it first, and why the directory state records its inode number. The header only needs the offsets: UUID at 0x68 with size 16, the seed location, the two inode checksum halves, and the dirent tail layout. Computing the seed per tag would redo work and spread the feature checks around.

Edge cases: volumes without metadata_csum must be left untouched. A 128-byte inode has no high half. A directory block without a valid tail, such as an htree node, must not be sealed blindly. Tests should replay a link and an unlink on a csum volume, including unlinking the first entry of a block, and check that both crc32c values match what the kernel computes.